Writing a progress line during a backup run does more work under the report's lock than it should. Each line copies the whole file line to fill in the run totals. It formats the average rate afresh every time and then pastes several temporary byte arrays together. On runs that find most files unchanged there are many such lines, so worker threads queue on the lock and spend time on repeated formatting. The lines written must stay exactly the same. Only the cost of making them, especially inside the lock, should drop.

Today RunReport::progress builds the head and tail of the element before taking mLock, which is good. Under the lock it then calls withTotals(line), which copies the whole ProgressLine, sets the transferred, skipped and total fields, and formats the rate. That rate is mTransferred divided by the elapsed seconds, with the elapsed time floored at 1 ms. The call then asks the copy for totalsAttributes() and concatenates head, attributes and tail into fresh byte arrays. All of that happens while other threads wait.

My plan is to reserve one buffer before the lock, sized for head, tail and a fixed allowance for the totals, and to append the head to it there. Under the lock I only add skippedBytes and append the totals straight into that buffer from a small value struct passed to the static ProgressLine::appendTotals. Then I append the tail and write the buffer. I also factor the rate into currentRate(), which caches the formatted bytes along with the transferred count and the elapsed milliseconds they came from. It reformats only when the cache is empty, the transferred count has moved, or something has been transferred and the clock has moved. When nothing has been transferred the rate is zero whatever the elapsed time, so the cached text stays valid. I fold the elapsed-time floor into the computation as bytes times 1000 over milliseconds, and withTotals uses the same helper so both paths agree. The cache fields must be mutable because the getters are const. They are only touched under the lock.

A test should compare the new progress output byte for byte with totalsAttributes() for the same totals. It should cover zero transferred, a changing rate, and skipped bytes accumulating across lines.